The backtest report builds the confidence rows from the results and variants itself, while the runner builds the same rows again for the confidence CSV. The work is duplicated, and the table and the CSV could drift apart. Both outputs should come from one computation of the rows.

Today BacktestReport calls ConfidenceRows(AResults, AVariants) inside its body and passes the result to ConfidenceTable. TBacktestRunner::Report calls ConfidenceRows a second time with the same arguments to feed ConfidenceCsvLines for the _confiance.csv file. So the rows are computed twice per report. If the computation ever changes in one place only, the printed table and the CSV stop matching.

I'll have BacktestReport take the rows as a parameter and render them with ConfidenceTable, placed just after AVariants. The runner then computes the rows once and passes the same vector to the report and to the CSV writer. I'm not caching the rows inside the report, because only the caller holds both consumers. Every caller of BacktestReport has to be updated. The test fixture's Report helper can simply pass ConfidenceRows(Results, Variants), so its report output should stay the same. A test should check that the report text is unchanged for the same inputs.